Tests that drive a run through the fake platform cannot make something happen partway through it. They can make a given call fail, but they cannot, for example, change the clock, drop a file or flip some state at exactly the third write or the second pause, and then see how the run copes. Pauses are also outside the platform's call tracking: a sleep is recorded in the list of pauses and the total slept, but it is not counted with the other calls. Tests need a way to step in at a chosen call, pauses included, so that timing-sensitive paths can be exercised.

Today RunPlatform counts calls inside Failing, which does `++callCounts[call]` and then checks the configured failures. Every counted call (open, close, read, write, sync, lock, rename) goes through Failing, so that is the single place where counting happens. SleepMs is defined inline in the header. It pushes onto `pauses` and adds to `sleptMs`, and it never touches `callCounts`. The only way a test can influence a run midway is through the failure table, and that table can only answer an error code. It cannot run arbitrary code.

I want a callback, `onCall`, held as a std::function taking the call kind and its running count. It fires before the call is carried out, so the test's side effect is visible to the call itself. Rather than sprinkle the hook into each wrapper, I pull the increment out into a private CountCall that bumps the count and invokes the hook if one is set, and Failing calls it. I add kPause to PlatformCall and have SleepMs call CountCall too, which means moving SleepMs out of the header into the source file. Pauses still never go through Failing, because a sleep has no error to answer. I note in the enum's comment that a pause is counted but cannot be failed. The header needs <functional>.

On edge cases: the count passed to the hook is the value after the increment, so it is 1 on the first call of a kind. The hook runs before the failure lookup, so it fires whether or not the call goes on to fail. If the hook is empty nothing changes. I should check whether Reset clears callCounts, and whether it should clear onCall. Tests should pin that the hook sees the right kind and count, that the first call reports 1, that pauses now show up in `callCounts` under kPause, and that a hook acting on the Nth write takes effect before that write.